When I clear a quantity cell (or leave just "-" or ".") and click into another cell, the unfinished text is still written into the model. The stock manager already refuses this, but other tables that use the same validating editors do not. An emptied or half-typed number should never be stored. The cell should keep its previous value, the same way in every table that uses these editors.

ValidatingDelegate currently does only one thing: in createEditor it puts the column's validator on the QLineEdit. The validator stops bad keystrokes, but when the current cell moves away, Qt commits the open editor without asking the validator. Intermediate text such as "", "-" or "." then reaches the model through QStyledItemDelegate::setModelData. The stock manager handles this with a private CompleteInputDelegate in its anonymous namespace. That class overrides setModelData and returns early when hasAcceptableInput() is false. Any other view that builds a plain ValidatingDelegate, probably including the one with the quantity edit test, still lets these values through.

Copying that subclass into each view, or exporting it, would keep two delegate types where callers always need the stricter one. So I am moving the override into ValidatingDelegate itself and deleting the local class, and the stock manager goes back to using ValidatingDelegate directly. Editors that are not QLineEdits still pass straight to the base implementation because the qobject_cast fails. A line edit without a validator should still commit normally, though I want to confirm how hasAcceptableInput behaves there. I am also moving the explanatory comment into the header. The new test should pin down one case: clearing the quantity cell keeps the quantity at 1, and the dependent amounts stay at their previous values.